Starting the program should not create or touch Events.log until there is actually something to log. Today startup leaves a file behind even when logging is told to go nowhere. That clutters the folder and hides whether the oversized-log trimming really worked.

The trimming test resets the I/O wrapper and calls GetIOWrapper() on a sparse Events.log. It either exactly meets the size limit or goes past it. Its expectations are loose: a log at the limit only has to be at least its old size, and a larger log only has to end up under 4096 bytes. That tolerance exists because initialising the wrapper probably opens the log and writes to it straight away. I want the log file to be made, or appended to, only by its first record. A run told to log nowhere, or one that logs nothing, then leaves the folder alone. That is the point, rather than keeping a startup record and just excluding the no-destination case.

With that, the test can be exact. A log of exactly kEventLogSizeLimit must keep precisely its size, since only a larger one is deleted. A larger log must no longer exist at all after initialisation. Elsewhere I need to check that the real records still arrive, for example a board loss logged once per loss. A process run with dest=no should produce only its standard output, plus the notice on standard error, and no Events.log.